Pasting text into an edit field drops the whole paste if it contains any character that Windows-1251 cannot represent. Emoji, Greek or CJK text, for example, silently does nothing. The paste should go through with the text as the user copied it, in both the Win32 and Qt front ends.

Today EditView::UserPaste on Win32 converts the wide clipboard text to Windows-1251 with FromWide. If that conversion fails, it returns early without a word, so any character outside that code page throws away the entire paste. The Qt view does the same through FromQt. The cause is the narrow encoding step and not the editing logic. Once the text reaches the model, only the selection start and length matter.

Substituting or stripping the unmappable characters would corrupt what the user pasted. So I pass the text on as UTF-8 through UserPasteUtf8, using Utf8FromWide from runtime/Win32Text.h on Win32 and toStdString in Qt. The read-only check, the EM_GETSEL selection, ModelChanged and putting the caret back all stay as they are. I still need to confirm that UserPasteUtf8 treats start and length as the control's own positions, which are UTF-16 units on Win32, even though a UTF-8 string holds more bytes per character. A test should paste non-1251 text over a selection and check the resulting text and the caret.